The library's public header offers the 3D view and the posture windows, but there is no way for a host to open the load repartition window on a stored acquisition, or to export its pieces for printing. Hosts need to show it modally for a chosen image (and, for dynamic recordings, a chosen foot), get a clear result code when the row or image number is bad, and, while it is open, save the image, the pies and the load profiles to files so their print handler can put them in a report.

Right now the header declares OVShow3D and OV3DSaveToFile next to the posture windows. Each of those windows exists only during the modal call that shows it, and it has a save-to-file export that the host's print handler calls in the meantime. A repartition window has nothing like this. The report module's fill routines hand pictures over through a file that is loaded only when the library reports success, so any new export has to follow the same contract: return 1 only when it has written the file, and leave no partial file behind on failure.

I will declare OVRepart(Title, ID, Image, Side) and OVRepartSaveToFile(Part, Left, Top, Right, Bottom, FileName, AsMetafile), keeping the argument shape of OV3DSaveToFile so hosts can use the same calling pattern. The doc comment has to pin down the image numbering. Images are 1-based. For a dynamic recording they are counted within the foot given by Side, where 1 is left and any other value is right. Above NbImages div 2 the call falls back to that side's maximum image. The window works on its own copies, so the current acquisition and the stored row stay untouched. Display options 20, 22 and 23 are switched off while it is open and restored on every return. The return codes need spelling out: 1 shown; -1 when the row cannot be loaded or the doubled image would exceed 65535 bytes; -5 for a bad image number, with a message; 0 while acquiring or when the window is already open. The print button sends 0x7F11 with WParam 4 and LParam ID to the host.

Save parts run from 1 to 6. Part 1 is always a 400 x 400 bitmap with the crosshair. Parts 2 to 6 are drawn at their on-screen size without the crosshair, as EMF or bitmap. The test host gets a "--show repart" mode that records a standing patient and expects OVRepart to return 1. A unit test should also check the -5 and 0 paths and that the display options come back afterwards.